The six map-versus-bare-loop frame benchmarks (rest, pan, turned 30°) are near-identical copies of each other. They have also drifted apart. Only the two rest benchmarks report a "tiles" counter, so the pan and turned results cannot be set against the number of tiles drawn. The map benchmarks also restore the map's centre and rotation inconsistently. I want every scenario to report its tile count and to leave the map at its rest centre and zero rotation. The benchmark names must stay as they are, so results stay comparable with earlier runs.

Today each scenario has its own pair of functions. BM_MapFrame_Rest sets rotation 0, renders into a FrameW×FrameH premultiplied image, and records s.Map->DrawTiles() as "tiles". BM_MapFrame_Pan flips the centre between s.Rest and s.Panned on every iteration and puts the centre back afterwards, but records no counter. BM_MapFrame_Turned30 sets rotation 30, resets it to 0 afterwards, and also records no counter. The bare-loop versions follow the same pattern: only BM_BareLoop_Rest reports the size of the placed vector. Pan alternates between the rest and panned placements at angle 0, and Turned30 passes 30 to BareFrame.

The scenarios differ in only two ways: the angle, and whether the centre alternates. The missing counters and the uneven cleanup come from copy-and-paste drift, not from any real difference. So I will write one map helper and one bare helper, each taking an angle and a pan flag. The six BM_ functions become one-line wrappers, and the BENCHMARK registrations and names stay as they are. I could have used benchmark arguments such as Args or a capture instead. But that changes the reported names, which breaks comparison with earlier output, so I am keeping the plain named functions.

In the map helper, the rotation is set from the parameter, and the centre is only toggled when pan is true. After the loop I record DrawTiles, then reset both the centre to s.Rest and the rotation to 0. That way no benchmark leaks state into the next, whatever the order they run in. The counter is read before the centre is reset, so it reflects the last rendered frame. In the pan case that frame may be at either centre, depending on the iteration count. The two counts are probably close, but it is worth knowing they are not the same thing. DrawTiles probably reports the tiles of the most recent render; I should confirm that in the map class.

In the bare helper I need the alternation to collapse to "always rest" when pan is false. Writing moved = pan && !moved does this. With pan false, moved stays false. With pan true, it toggles as before. The angle goes straight to BareFrame. For the counter I report rest.size(). In the pan scenario the panned placement may hold a different number of tiles, so the figure describes the rest view. That is acceptable for a sanity counter, but I should keep it in mind when reading pan results.

Behaviour must not change where it matters for timing. The work inside the loop stays the same for each scenario. The map still calls MapFrame on the same target, and the bare loop still uses the same back and target buffers. The only extra work in the loop is a branch on pan. That branch is negligible next to a full-frame render, though strictly it is not zero. The tail work of reading counters and resetting state happens outside the timed loop.

To check the result, I will run the binary and confirm that all six benchmarks still appear under their old names and that each now reports "tiles". The rest timings should match earlier figures within noise. Running a map benchmark after the turned or pan one should show rest-state tile counts, which confirms the cleanup. I also want the bare pan to keep alternating and the bare rest and turned runs to never use the panned placement.